Several UI and command test suites each carry their own copy of the helper that turns a binary game file back into XML through the test serializer. They also duplicate fixture setup, teardown and folder-snapshot code. The duplication should be removed so that one shared helper serves every suite and fixes apply in one place.

Today EditorTest and TreeWindowTest each define an xmlOf member. It copies the binary file into a QTemporaryDir as in.bin, runs RunSerz with serz::ToXml into out.xml, and returns the bytes. An empty QByteArray means the copy or the serializer failed. The two bodies are identical, so the natural home is the sample-game support file, which already has installSerz and testSerzPath. I'm adding a free function there that takes the binary path and keeps the same steps and the same empty-on-failure contract. Each fixture's xmlOf becomes a one-line forward, so existing call sites stay untouched.

The copies use bytesOf, which probably lives in the test files. So in the support file I read out.xml directly with QFile. That file also needs the Serializer and Paths headers for RunSerz and platform::nativePath, plus QTemporaryDir. The temporary directory must outlive the read, which it does because it is a local in the same scope. The rest of the cleanup, the shared UiFixture/SampleGameFixture bases and folderSnapshot, happens alongside. Existing tests that compare xmlOf output should keep passing unchanged.